The folder index builder and the file-size formatter reach straight for the process-wide file system when they stat folders and files. So callers cannot hand in their own file operations, and tests cannot use them to change what stat reports. Both should work through whatever file operations the caller gives them.

Today `MakeFolderIndex` builds an `Indexer` that calls `FileOps::system().stat` directly. It does so for the folder's own device and inode, for each sub-folder when `LinkFile` is 2 (loop and outside-tree detection), and inside `isFile` when it checks for a sub-index page. `FormatFileSize` does the same. The checksum functions already take `FileOps &ops` as a seam for tests, so I want the same here. I will thread a required `FileOps &` into `MakeFolderIndex`, store it in `Indexer` as `m_ops`, and pass it to `isFile`. `FormatFileSize` gets it as a second parameter. I am making it required rather than defaulting to `FileOps::system()`, so that every caller chooses explicitly. The checksum functions are losing their defaults in the same way.

Every caller then has to change. The GUI tool passes `context.environment.fileOps()`, and the command-line `indexCommand`, the benchmark and the tests pass `FileOps::system()`. The test file also has to include the fileops header. The initial `opendir` probe still uses the system call, which is probably fine because it only asks why the folder cannot be opened. Existing tests, including the CP932 name and size-format cases, should keep passing with only the added argument.